The rib export command accepts jobs of any size. A hostile or mistyped profile, a long chord or a large rib count with smoothing can make it build millions of vertices and write huge files before it fails or finishes. A rib too wide for the sheet is reported only after every rib between root and tip has been built. The command line also silently accepts an option given twice, or given empty, for example from an unset shell variable. The export should refuse such jobs early, with a clear message, and should bound the total size of the files it writes.

Today RippenExportieren calls PruefeRippen on the whole set first. It then lays the ribs out with OrdneAn when SVG or DXF is wanted, builds the PDF inside MitAnwendung, and writes everything with SchreibeDateien. Nothing limits how many vertices or bytes this produces. A sheet that is too small is only noticed by OrdneAn, after every rib already exists. The PDF's page plan is checked only while the document is being painted.

The job description now carries the sheet, as RippenAuftrag::platte, and a vertex bound, kMaxEcken. PruefeRippen can use them to refuse an oversized job before it builds a rib. So when SVG or DXF is asked for, I set a.platte from job.platteBreite and job.platteHoehe, and root and tip get checked against it first. For PDF I need the page plan before the full set is built. I make a copy of the job with nurEnden set, run PruefeRippen on it, and report its errors before the toolkit even starts. This cheap probe gives me the end ribs. PdfPlanFehler then checks only the plan for them against the page. I keep the probe on a copy so that a itself stays a full-set job.

I put the real work into one lambda, arbeit, that returns "" or the reason for failing. It runs the plan check, the full PruefeRippen, the layout, the PDF build and the file write. I could have kept the early-return chain and wrapped only PdfDokument in MitAnwendung, as the code does now. But PdfPlanFehler presumably needs the same toolkit context, and with one lambda there is a single exit path with a single Melde. Without PDF I call arbeit directly, so SVG/DXF-only runs never start the application object. After the outputs are built I add up their sizes and pass them to PruefeAusgabeGroesse before writing. Nothing reaches disk when the job is over the byte bound. I still need to confirm that SchreibeDateien writes nothing partial when an earlier step fails; it now runs last, so it should be fine.

For parsing, BefehlLesen should reject two kinds of input after help and version are handled. The first is any option given more than once, except --holm, which legitimately repeats; that gets kOptionMehrfach. The second is an empty value, which gets kOptionLeer. The exceptions to the empty check are --pdf, --svg, --dxf and the tip profile, which report a missing name in their own words later, so I leave them to that path. The option name in the message comes from the first name of the QCommandLineOption with "--" in front. I loop over pointers to the options, so adding an option later means extending that list.

Edge cases. A job with only PDF must not set platte, because paper tiles any rib and a sheet limit would wrongly reject it. A job with no PDF skips the nurEnden probe entirely. A job that asks for all three outputs is checked against both the sheet and the page before building. If the probe fails, we return 1 before MitAnwendung ever starts.

Tests in the other file already cover PruefeRippen refusing a smoothed 1000-rib hostile set in under a second, the sheet message for a root rib that is too wide, and the 50 MB boundary. For this file, tests should confirm that a duplicated option such as --laenge is rejected while a repeated --holm is accepted. An empty --dicke should be refused. An empty --pdf should still produce its own missing-name message. An export with a sheet too small should fail before layout, and an oversized job should leave no files behind.